The source layout no longer matches the house style we want. Trailing comments sit two spaces after the code, and in the rest of the UI code bodies are indented by two spaces, access specifiers by one, and short function bodies and if/else branches are squeezed onto one line. We want every file in one consistent style: four-space indentation, a single space before trailing comments, and long declarations wrapped at a narrower width. The point is to keep diffs readable and stop reformatting noise, with no change in behaviour.

In this header, the two anonymous enums and the HtmlViewNotify struct carry trailing comments set off by two spaces and aligned on that basis. The message values are DTM_ADDTEXT at WM_USER + 101, DTM_SETIMAGE at + 103, DTM_ENDOFSOURCE at + 104 and DTM_CLEAR at + 113, plus NM_HOTSPOT and NM_INLINE_IMAGE at + 101 and + 102. They all stay exactly as they are. The only thing out of step with the target style is the gap before `//`. I want one space there, and the comment columns realigned to match. In the DTM enum, the DTM_ADDTEXT and DTM_SETIMAGE comments now start three columns further left than those of DTM_ENDOFSOURCE and DTM_CLEAR, because the longest name sets the column for the entries near it. That is the layout I accept from a formatter rather than hand-tuning it.

I am reformatting rather than hand-editing only the worst spots because the same rules have to apply to the companion sources. Those files need namespace-closing comments with one space and four-space bodies. Access specifiers go to two spaces. Brace-on-one-line functions such as html_size, BringToFront and Clear get expanded, and the long wnd_create calls and constructor signatures get rewrapped. Doing it in one sweep means later functional work will not keep dragging in whitespace churn. The rest of the tree probably needs the same pass, and that still needs a look.

Nothing here should alter semantics, so no new behavioural test is needed. The thing to pin down is that the project builds exactly as before and that running the formatter again leaves these files untouched.